The test that types a row in the reference table and expects it stored at its row, with the next to-do row following, also checks the rejection of a one-character text and the "No" answer to the fill-empty-rows question. A failure there hides which behaviour broke. The test should cover only the store path and confirm that exactly one prompt appears.

Right now the test types "a" into row 2 and expects the box saying a row needs at least two characters. It then answers No to the question about filling the empty rows, checks that nothing was stored and that the editor still holds "Drie", and only then answers Yes and clears the recorded boxes before checking the result. The clear means the test never counts how many boxes the successful path raises. Those earlier checks are separate behaviours and probably belong in their own focused tests. I still need to check whether they are already covered elsewhere, so that trimming them here loses nothing.

I will set toolkit.answers to Yes up front, with a comment that this fills row 1 with the reference's text. Then I type "Drie" once and assert with ASSERT_EQ that toolkit.boxes holds exactly one entry, the fill question. ASSERT rather than EXPECT stops the test before the row checks if an extra box appears. The existing checks on rows(), the undo text "Undo Translate row" and table() stay as they are.